A large upload of recorded activities is booked as one huge piece: PostgreSQL takes all of that piece's rows at its end, after the time budget, so the window cannot paint. The window also gets the new rows only after every row is read. Large uploads should be booked in bounded pieces, with the window showing every new row and the latest on top.

Today `ActivityBooking::book` stops a piece only when all intervals are booked or, checked every `clockEvery` intervals, when `budget` has passed. The rows go to a bulk insert that PostgreSQL copies when the piece ends, so most of the cost falls after the clock check and the budget means little for a big piece. I want a hard cap of 2,000 intervals per piece as well as the budget. `book` already returns the first interval not booked, so callers resume from there. `importRecordedActivities` makes one call with no budget and would now book only the first piece, so it has to loop until `next` reaches the end.

In the server, `showInWindow` collects every piece and shows them once at the end. I want each piece of `rowsPerStep` rows read and shown in a single GUI step, so the latest piece ends on top. The loop must still run once when there are no new rows, because that call also ends the window's recording. The header comment on `book` needs to mention the cap. The large-upload test should check that the window's `RecordCount` equals the number of records and that the first row has the latest `StartTime`.